JSON string escaping today only appends into a std::string. The new batch receiver writes one decompress answer per packet, so the escaping cost adds up. It needs a noexcept form that writes into a caller-sized raw buffer and returns where the text ends, with the same escaping rules.

json_append_string escapes through the std::string it is given and ends by pushing the closing quote. For a hot path that builds many answers, that means a bounds and capacity check on every byte. I'd rather have the caller reserve the worst case once and let the writer run with plain pointer stores. I keep the existing kEscape table so both forms agree on which bytes need escaping. Quote and backslash get their own escapes, as do backspace, tab, newline, form feed and carriage return. Any other escaped byte becomes a six-character \u00XX form using lowercase hex digits, and bytes that need no escape are copied through unchanged.

The contract has to be stated in the header. Every input byte expands to at most six bytes, plus the two quotes, so the buffer needs room for 2 + 6 * s.size() bytes. The function returns the end pointer and never throws. The pipeline_receive_batch code still needs a look to make sure it sizes its buffer by that bound. A test should check that the output matches json_append_string exactly for all 256 byte values and for the empty string. It should also check that an input made entirely of bytes that take the six-character form fills a buffer of exactly the stated size and no more.